Tearing down a database is slow when it holds many objects. Each object's release goes back to the shared object pool and takes the pool's lock separately. Teardown should return memory to the pool with far less lock traffic, and objects should still be freed in reverse creation order.

Today ObjectPool::deallocate, with or without a size, hands each block straight back to the shared pool under its lock. DatabaseImpl's destructor walks m_stubs in reverse and drops every object, so a large drawing takes that lock once per object. I want a scoped object that lives on the thread for the duration of the teardown. While it is alive, releases on that thread go onto private free lists, one per size class. kLargest / kGrain gives 128 classes at a step of 8 bytes. Each list keeps first and last so that the whole chain can be spliced into the pool's list in one step when the scope ends, all under a single lock.

I keep an m_outer pointer so that batches can nest; the thread's current batch is probably a thread-local that the constructor and destructor swap. A few cases still need a look. The sizeless deallocate has to resolve the size class first, and anything above kLargest bypasses the batch. Tests should cover freeing many objects under a batch and reallocating them, nested batches, and teardown on one thread while another thread allocates.